A successful scan that finds variables can still leave an error text describing skipped or left-out variables. The error text should be set only when a scan fails or finds nothing. No exception of any kind should escape the exported begin call; it should fail cleanly instead.

Right now opcua_client_begin writes last_error with the "the server offers …" summary whenever result.left_out or not_carried is above zero, or when entries is empty. So a scan that produced usable entries can still carry an error text. The comment argues this is worth knowing, but it also says the configurator only asks when nothing was found. Error text beside a successful result is confusing, so I am narrowing the condition to entries.empty(). I still need to check whether last_error is reset at the start of a call, so that an earlier failure's text does not linger after a success.

The catch handles only std::exception. Anything else thrown inside would cross this exported OPC_UA_SEARCH_CALL boundary. That matters more now that the client can read from an injected stream for tests and fuzzing. I am adding a catch-all that mirrors the existing handler: it clears entries, sets the fixed message "the scan failed for an unknown reason" and returns 0. Tests should pin down two things. A partial scan with entries returns them and leaves no error text. A non-standard exception yields 0, no entries and that message.